When two flagged ranges sit back to back inside one run, the first range runs on to the next empty marker cell (or the run's end). It swallows the start of the range after it, so that range begins late and the boundaries come out wrong. Each range should end exactly where the next one's first marker says it starts.

Today, in corsa_in_montagne, each flagged range starts at start and probes every kMarkerEvery-th cell from start + kMarkerEvery - 1. It stops at the first empty cell k or at run.e, and ends the range at min(k, run.e). Nothing looks at where the following range's markers fall. If that range's first marker sits between the last probed marker and k, the current montagna runs past it. The next iteration then starts at that overshot end.

I'll keep the probe loop as it is and then refine end. From k - kMarkerEvery + 1 I scan forward with marcatore until I hit a marker or run.e. A marker at next means a range starting at next - (kMarkerEvery - 1). I shorten end to that point only when it lies strictly after max(k - kMarkerEvery, start) and strictly before the current end. That way end only shrinks, and it stays above start, so the loop still makes progress. If no marker is found before run.e, nothing changes. A test should put two flagged ranges back to back with the second's first marker before the empty cell. It should check that the first montagna ends where the second begins. A single range should keep its old bounds.